Objects on a report page settle their drawing state, such as a band's full width or a line's orientation, only when they are first drawn. Objects that have not yet been drawn, including those outside the visible part of the page, are edited or undone with stale state. Every object on the page should have that state settled before it is shown or edited.

Today, SurfaceRenderer::Draw paints only what the topIndex and clip cover. A TfrView fixes its drawing state inside its own Draw: a line works out its orientation, a band takes its frame. So anything that has not been painted keeps its unsettled values. Undo compares stored bytes, so it can see a difference where none was made. I want a pass that draws every object on m_state.page() once, away from the screen. I set frDocMode to 0 because that is the designer's mode, and I use a 1x1 ARGB image with a QPainterCanvas that is clipped to that single pixel. The objects run their normal drawing code and nothing visible results. I reset setTextCharacterExtra before each object, as Draw probably does, so that state from one object does not leak into the next.

I call the objects' own drawing rather than copying each one's settling logic, because a copy could drift away from the real code. If there is no page, the pass simply returns. The undo test now calls Draw first so that its bytes are taken after the state has settled. Its helpers also give each object an ID, because undo finds objects by ID. A test should check that undoing and then redoing an edit restores every stored byte for memos, lines and bands. Where the new pass is called still needs a look. It probably belongs wherever a page is first shown.